The ui64 sources mix two roles in one place. The DLL's export handlers and the event code they drive (property sheets, entry points, device capabilities, print query, driver events, server sync, interface context) are spread across the sheet and services folders. Sheet apply, which is really sheet logic, sits under services. The layout should show which code is an entry point and which is sheet or service work, so the code is easier to find and the boundaries are clear.

Today the property-sheet callbacks include their own header from ui64/sheet. They reach driver_events, interface_context, server_sync and sheet_apply through ui64/services. The exports forwarder and its siblings (convert_devmode, device_capabilities, document_events, entry_points, print_query, printer_events, property_sheets) all live under ui64/sheet, even though they are the handlers behind the DLL exports and not sheet UI. I want an entry grouping for the export-facing code and the event plumbing it owns: driver_events, interface_context, interface_library_ops and server_sync. I also want to move sheet_apply into sheet. Moving whole headers keeps every declaration as it is. A shim header would hide the boundary I am trying to make visible, so I will not add one.

Nothing changes in behaviour. The work is updating every include path: this file's own header and its imports, the exports forwarder, entry points, the device, query, convert and printer event files, server_sync, the tests, and any other includer, which I still need to search for. The build files probably list these sources, so they need a check too. The existing tests (property sheets, driver events) should compile and pass with only their include paths updated. That is the pin.